Alarm rows from the control units reach the alarm log only when the GUI thread gets to them. During an alarm flood, or while the window is busy, rows pile up and commit late. They can also be lost at shutdown. Rows should go to the database promptly no matter what the GUI thread is doing, and the flood bench should measure the program as it is actually wired.

Today the window connects ControlUnit::writeAlarmLog and TWControlUnit::writeAlarmLog to AlarmLogWidget::addRecord with a queued connection. Every row therefore waits in the GUI thread's event queue before it is handed to the writer, so a busy window delays the commit. This bench file copies that queued wiring for its unit, so it measures a path that the window will no longer use once the connection changes. I'm having the widget expose a feed object, and the units connect to its add slot directly, so each row is handed over on the unit's thread. The alternative is to keep the queued connection and just speed up addRecord, but that still ties every row to the GUI loop. The bench has to follow the window's wiring exactly; I'm mirroring it here and leaving the queued row counter on the receiver as it is.

Because rows no longer arrive synchronously on the GUI thread, the widget tests that checked the row count immediately after adding have to wait with QTRY instead. The flood-notification test also has to wait for the warning. What the bench should pin down is the latency from a row's push to its commit, whether the written rows come out in push order, and the row count measured against what was pushed. The feed's add slot must be callable from the unit's thread; I should confirm it takes its own lock and does not touch widgets.